When the display format changes after a result was computed, that result is shown again in the new format whenever it comes back. This happens the next time the display is read, after a roll back, an undo or a change to the tape. A result computed and shown with three decimals later reappears with two, so the calculator no longer shows what the user saw when it was computed. A computed result should keep the format it was computed in until the next computation. States rebuilt by replay should show each result as it was shown then.

Today TCalcState::SetValue stores the result and empties Text. displayText then formats Value with FormatValue in whatever context it is handed, so the format is chosen at read time. The existing test even pins this down: after setting Fixed3 and then switching the context to Fixed2, the same state reads "1,234.50". That laziness matters, because paste, replay and opening a tape must not format numbers nobody looks at. But it means the mode is taken from the moment of reading, not from the moment of computing.

I will keep formatting lazy but record the mode on the state. A Shown field of type DisplayMode is set from context.fixFloat in SetValue, which now takes the context. displayText formats with FormatNumber(Shown, Value, context.regional), so the regional conventions still come from the reader's context. Formatting eagerly into Text would also freeze the format, but it breaks the lazy rule and blurs typed text with computed text. Reset and StartEntry put Shown back to Float, so a stale mode never lingers, even though Shown only matters while Text is empty.

Every SetValue caller in the machine step has to pass the context: results, memory recall, sign change and the operator path. The controller rebuilds states by replaying the event log in today's format, so a rebuilt result would still come out in the wrong mode. It therefore needs marks recording where the format changed between logged events. applySettings adds a mark before switching, dropCheckpoints trims the marks when the log is cut, and lineState's replay sets context.fixFloat per event. Other replay paths probably need the same treatment. The updated test should pin down that a later switch to Fixed2 still shows "1,234.500".